A component's border, alignment, visibility and font are plain public fields. Changing them after the window exists does nothing until something else happens to repaint it. Appearance changes should show at once when they alter what is drawn. Setting the same value again should cost no redraw, and values set before creation must still apply.

Component exposes border, visible, alignment, customFont, font, fontSize, fontFace, bold, italic and underline as public members. Code writes them directly. Before creation that works because they are read when the window is made. Afterwards a write just sits there, since nothing invalidates the window. I want to make them private and offer getters, plus setters like setBorder and setAlignment. A setter only invalidates when a window exists and the value actually changed. The other option is to ask every caller to invalidate by hand, which is easy to forget.

Every direct use then has to move to the accessors. That covers Label's constructor and paint, GridPanel's constructor and paint, and tests such as this Label test, which now calls setBorder(true) and checks hasBorder(). Other readers of these fields probably need a look too. A test should pin down both cases. A value set before creation survives creation. After creation a change leaves an update region, and repeating the same value leaves none.